When entries are extracted in parallel, each worker thread clears and reads the library's single process-wide error code. One worker's failure can then show up as another's error, or be wiped out by another worker. Each read's error report should reflect only what happened on that worker's own read.

Right now ReadEntry sets g_nVrkErrCode to VRKERR_OK, calls ReadFileRaw, and then takes that global as the failure code. It also treats a non-OK value as a failure even when the byte count matches. With several workers reading at once, the global is shared. A sibling can clear it between my read and my check, which leaves only the VRKERR_DATA_IO fallback. A sibling's error can also land in it, so a good read gets reported as failed with someone else's code. The fix is to use the per-thread code the library exposes: VrkClearThreadErrorCode before the read and VrkThreadErrorCode after it. I read it once into a local so that the code I report and the condition I test agree.

Putting a mutex around the read would serialize the workers and defeat the point of extracting in parallel. The same swap is needed everywhere the global is cleared or read: Archive::Open and Create, ReadInto, SetStamp, Verify, the mount reads, the stamp command, and Packet::Open. That also lets me drop the comments that tolerate cross-thread noise. A short read with no code set should still fall back to VRKERR_DATA_IO. A test should run concurrent extractions where one entry is damaged and check that only that entry fails, with its own code.